The view can turn a window point into a scene point, but nothing turns a scene point back into window pixels. An edit box needs that to open its text entry right over itself, at any frame zoom and under every design-resolution policy.

Today convertWindowToGL takes window pixels (origin top-left) and gives design points (origin bottom-left). It works through the viewport rect, the X and Y scales and the frame zoom factor. To go the other way, I invert it exactly. I flip y against the design height, multiply by getScaleX/getScaleY, add the viewport origin, and multiply by the zoom. A non-positive zoom falls back to 1, which probably matches how the forward conversion treats it; I still need to check that. I'm writing a real inverse in GLView rather than having callers redo this math. That keeps both directions in one place, so they can't drift apart.

The design-resolution test already loops over every policy fixture, so I extend it there. I set the zoom to 1.5 so zoom is actually exercised. Then I round-trip a few points and expect them back within 1e-3: the origin, an interior point, and one at the right edge of the design width. This pins the two functions as inverses of each other.